The Settings and Lotto button titles are cramped on the board list's small buttons because side padding eats into the usable width. Names wrap or shrink sooner than they need to. Titles should use the button's full width: wrap to a second line at normal size, and shrink only when a single word cannot fit.

In addSettingAndLottoButtons each button gets a bold system font of 9 * Util::iPad() and adjustsFontSizeToFitWidth. The minimum font size equals that same size, so fitting relies on wrapping rather than shrinking. The button also sets title edge insets of 3 * Util::iPad() on the left and right. On small buttons those insets take a noticeable share of the width. That pushes titles onto a second line, or makes a lone word count as too wide and get drawn smaller, when the full button width would have held it.

I will drop the setTitleEdgeInsets call so the label gets the whole width, and rewrite the comment to say that wrapping replaces shrinking against the edges. A smaller inset would still steal width on the tiniest buttons, so I remove it entirely. The code that draws an over-wide single word smaller probably lives elsewhere and needs a check that it now measures against the full width. A test should confirm three things on the small board-list buttons: "Cài đặt" wraps as "Cài / đặt" at 9 * iPad, short titles stay on one line, and only a single too-wide word is reduced.